The diary's main window saves the database blindly every minute, even when nothing changed. It has no idea that another program, the reminder notifier, may write the same file. When that program writes, the window never takes the new days in, and the next timed save overwrites them. We want the window and the file kept in step. Days written elsewhere should show up in the calendar, workout area and notes. When both sides edited the same day, the user should be told which version was kept and where the other went. None of this should disturb an open dialog or menu.

Today CRepbookDlg takes a DiaryDatabase reference and owns a QTimer that fires SaveDatabase every SaveIntervalMs (60 seconds). SaveDatabase calls m_database.Save(). It tracks m_saveFailureReported so a failure is reported only once until a save succeeds again. SaveBeforeExit runs at close. Nothing in the window reacts to the file changing under it. The database in memory is simply the truth, and each save writes it out whole, which is how another program's writes get lost.

I want the window to work through the shared file object, SharedDiaryFile, rather than the bare database. The constructor takes that file, and m_database becomes file.Database(). All the timing, postponing and reporting moves into a separate DiarySaving object owned by the window. Keeping it inside the dialog would pile a retry timer, a postponed-work state and conflict messages onto a class that already handles the grid, menu and notes. A separate object can also be tested without a full window. DiarySaving only needs two things from the window, passed as hooks. IsBusy reports whether a dialog, menu or program application may be holding a TrainingDay pointer. ShowDaysFromDisk is told when days in memory were replaced. While the window is busy, the work is put off and retried after a short delay. A pending save covers a pending refresh, because a save also takes in the file's changes. SaveTimer() on the window gives way to Saving(), and the interval constant moves with it.

The subtle part is that replacing days invalidates every TrainingDay pointer the grid cells, m_workoutAreaDay and the notes hold. So RebuildGrid's loop that binds cell data has to move into its own BindCellDays. ShowDaysFromDisk can then rebind the cells from a fresh DateIndex without rebuilding labels or scroll position, and then look up the workout area's and the notes' day again. IsBusy must be honest about every modal path, including the program-apply flow. If it is not, a refresh could free a day that a dialog is still editing. Closing must stop the saver before teardown so a timer cannot fire into a half-destroyed window. I still need to check that CloseWindow and the accept/reject paths call Stop and the saver's SaveBeforeExit.

Tests should pin down several things. A timed save while the window is busy is deferred, not dropped. After an external write, cells show the new day data and the workout area does not point at a freed day. A conflicting edit keeps the window's version and reports where the other version was saved. A repeated save failure is reported once until a save succeeds.